The service registration screen repeats the same "send delta to server, show refusal, merge or cancel" block in many places: client delivery points, shifts, standard costs. The copies have already drifted apart. The save of delivery points should behave exactly like the other grids. When the server refuses, nothing unsaved should stay on screen.

Today GravaPontEntr returns early if cdsPEntClie has no changes. Otherwise it calls "UpdPontoEntr" with the delta and keeps any non-null reply in UltimaResposta. A non-empty reply goes to Consiste::MensErro, and after that the change log is merged. On any exception it cancels the pending updates and rethrows. The same pattern sits in GravaTurnos, the cost deletes and Confirma_CusTp. They differ in the extra arguments, whether CheckResultServ is applied, when the wait indicator hides, and what else runs after the merge. The other files now move all of this into a shared GravaAlteracoes from remoto.h.

Delivery points take no extras, no result check and no indicator, so the call needs only the connection, the dataset and the method name. I am dropping the local ChangeCount guard. GravaTurnos keeps its own guard, so I still need to confirm that the helper returns early on an empty change log; otherwise this path would send empty deltas. A test should pin down three cases. A server refusal must leave ChangeCount at zero after CancelUpdates and still rethrow. A non-empty reply must reach MensErro and end in UltimaResposta. A clean save must merge the log.